The all-pass chain that decorrelates the branches handles a single signal with a single coefficient table. Each branch that needs its own phase smear therefore runs its own chain object, one sample at a time. We want a single chain to process all four branch lanes together, each lane with its own table and its own state. This keeps the decorrelation per branch as it is now, cuts the duplicated per-branch loops, and lets the lanes share one pass through the sections.

Today AllpassChain holds one Table of coefficients and one array of float states, sized maxStages. process takes a float and runs it through numStages first-order sections. install copies one table and the stage count and keeps the states, and clear zeroes them. Whatever decorrelates several branches probably owns one chain per branch, which repeats the same stage loop for each. BranchLanes already exists as a four-wide value, with numBranches lanes, so the natural step is to make the chain lane-wide: coefficients and states become arrays of BranchLanes, and process takes and returns BranchLanes.

I could keep the scalar chain and loop over branches at the call site, but that spreads the section arithmetic across lanes in a way that is harder to keep together. A lane-wide chain keeps one loop over stages, and the per-section update stays the same formula applied to every lane. For install I take an array of numBranches pointers to Table, one per lane, and transpose them into the per-stage BranchLanes coefficients. The states stay untouched, as before. stagesFor is unchanged, so Studio still uses eight sections and Live five. clear fills the states with a default BranchLanes. This assumes its default is zero; I need to check that.

Callers must change, probably BranchDecorrelator, to build the lane-table array and feed BranchLanes. A test should check two things. First, each lane of the lane-wide chain matches a scalar reference using that lane's table, at both stage counts. Second, install keeps the states, and the magnitude response stays flat per lane.